Edits that touch nearly every node of a large picture, such as Show Neighbourhood hiding all but a few of a hundred thousand nodes, make undo recording cost too much per node. Recording should stay small and cheap even when shared node names are possible.

Today the edit recording keeps a name string and a whole NodeState for each touched node. It only asks whether that name stands for the node when the edit ends or the node leaves, by calling FindNode. I want to settle that question when the node is first touched, so the recording can drop the stored name and derive it from the look later. That means the question is asked of every touched node, and a Find per node costs a name computation and a hash lookup. Usually no two nodes share a name, and then the answer is trivially yes. NodeIndex only needs to know whether any shared name exists.

I'll keep a count of names with more than one holder in NodeIndex. Add raises it when a name's count reaches two, and Remove lowers it when a name drops back to one holder. Counts above two must not be counted again, and Clear resets the count. When the count is zero, the answer needs no lookup. Otherwise it falls back to Find. CMapvineDoc then exposes this check to the recording.

Tests should pin down these cases:
- A second holder of a name is not found by its name.
- Removing either holder restores the fast answer.
- Clearing the index leaves the count at zero.